The source tree is one flat pile of files, and every source file includes its headers by bare name, such as "ClipTable.h" or "Messages.h". We want the sources grouped into feature folders (clip menu, project, paste, services, widgets, platform, startup), with each include written relative to the source root, so a reader can tell from the include which area a header belongs to. Formatting also drifts from file to file: include order, wrapping of long calls, and one-line function bodies. Everything should follow one consistent style so future diffs show only real changes.

Right now frmMain's source includes "frmMain.h", "ClipTable.h", "MenuIcons.h" and "Messages.h" by bare name. That only resolves while every header sits in a single directory or on a flat include path. As the files move into feature folders, each include has to carry its folder: "clipmenu/frmMain.h", "project/ClipTable.h", "services/Messages.h", "widgets/MenuIcons.h". I could add every new folder to the include path and keep the bare names, but that hides where a header lives and invites name clashes. Root-relative paths make the dependency between areas visible, so I'll use those across all files, including ProjectLifecycle, frmZolpane and ZolpaneApp.

Once the paths change, the project headers fall into alphabetical order by folder. The Qt block needs the same treatment: QGuiApplication currently sits before QDeadlineTimer, which is out of order. In ZolpaneApp the system headers <sys/socket.h> and <unistd.h> come before <cstdlib> and <ctime> and should move after them. The rest is mechanical formatting to a single column limit. The long mnuCleanClipboard assignment wraps after the equals sign. One-line bodies such as the destructor, which calls RemoveTrayIcon, and setRunAtStartupChecked become normal multi-line functions. None of this changes behaviour, so I will keep reformatting apart from any logic edits.

The build files probably also need a look. They must list the new source locations and add the source root as an include directory, and any other files that include these headers need the same path updates. No new behaviour test is needed. The proof is that a clean build succeeds with only the source root on the include path and that the existing tests still pass. It is also worth running the formatter in check mode so later drift gets caught.